The `script … procedure <name> alter` command currently prints a bare ALTER statement. Its text output should instead begin with the session settings block (`SET ANSI_NULLS ON` followed by `GO`, using CRLF line endings), as SQL Server's own scripting does, so users can paste the output into their tools and run it as-is.

Right now the test for the alter script of `add_item` expects the plain text output to start with "ALTER" and to contain "PROCEDURE dbo.add_item" somewhere. So the output is just the ALTER statement, with no preamble. I want the text form to lead with "SET ANSI_NULLS ON\r\nGO\r\n", using CRLF endings, and then give the ALTER statement on its own line after a CRLF. The expected text keeps two spaces in "ALTER  PROCEDURE dbo.add_item". That probably comes from swapping CREATE for ALTER inside the stored definition while keeping its original spacing, rather than rebuilding the header. I'll keep that raw text instead of normalising the whitespace.

The scripting code that assembles the text output has to change to emit the header. I still need to check whether other preamble lines, such as QUOTED_IDENTIFIER, belong in it. The test should fix the exact start of the output, the CRLF before ALTER, and the fact that no JSON "ok" marker leaks into the text output. The JSON format check that follows also needs a look to decide whether its embedded script now carries the same header.